The export command silently replaces whatever sits at the --csv path. Today `lumetrevisor-cli export FILE.lxrd --csv OUT.csv` overwrites an existing OUT.csv without asking. Nothing stops OUT.csv from being the record file being read or the program's settings file, so a mistyped path can destroy either one.

An existing output file should be kept unless the user passes `--overwrite`. The record file and the settings file should never be accepted as the output. Both refusals should print a clear message, and the help text should describe the new rule and its exit status.

Right now runExport parses the options and checks only that a record file and `--csv` were given. It then loads settings and writes the CSV. The help says an existing file "is replaced only by a complete export". That guards against a half-written file, but it does not guard against replacing a file the user wanted to keep. Nothing compares the CSV path with the record file or with the settings file that loadProgramSettings reads. Writing the export over the record file it came from, or over the settings file, is a plain path mistake away.

The record and memory commands have the same need, so I want one shared check for overlapping paths rather than a string comparison inside export. I'll use refuseOverlappingFiles from output_files.h. It takes the output options with their labels and the protected inputs with their labels, and it returns an exit status. For the settings file I need the path loadProgramSettings would actually open, including the default one in the data directory. So I'll call programSettingsPath(options.settingsFile) instead of the raw option, which may be empty. A plain string comparison would miss the default settings file and different spellings of the same file. Whether the helper resolves those spellings is something I still need to confirm in its implementation.

For the keep-unless-asked rule I'll add an `overwrite` flag and stat the CSV path with lstat, not stat. A dangling symlink or a FIFO at that path then counts as existing and is kept. stat would report a dangling link as absent, and we would go on to write through it. The message names the path, says it is kept and points to `--overwrite`. It exits with ExitFileError, which the help describes as status 1. The overlap check runs before the existence check, because it is the stronger refusal: it applies even with `--overwrite`.

The help text gains `--overwrite` in the usage line and in the option list. The closing paragraph then states both rules: replacement only with `--overwrite` and only by a complete export, never when the target is the record file or the settings file, and status 1 for a kept OUT.csv. The other commands need matching calls to refuseOverlappingFiles, and programSettingsPath has to be declared and defined next to loadProgramSettings.

Tests should cover these cases. An existing OUT.csv without `--overwrite` exits 1 and its bytes are unchanged. With `--overwrite` the file is replaced. `--csv` equal to the record file is refused even with `--overwrite`, and the record file stays intact. `--csv` equal to the `--settings` path is refused the same way. A FIFO at the CSV path is refused without hanging. The overlap refusal's exit status should be pinned to the one the helper returns; for memory that is 2.